The parameter-binding code of the Query class repeats the same "is this parameter index in range" check, with the same error message, in six places: the raw slot accessor, the text setter, and the integer, double, timestamp and blob writers. Any future change to that check, its wording or the way a slot is fetched has to be made six times, and a copy can easily drift. I want one shared place for the range check and slot lookup, with behaviour unchanged: the same indices are accepted or rejected, and the same error text is thrown.

Right now each of slotData, setText, writeInt, writeDouble, writeTimestamp and writeBlob opens by testing whether index is below zero or at least int(m_in.size()). If it is, each throws an Error reading "Parameter index %1 out of range". Otherwise it binds a const Slot reference to m_in[size_t(index)]. slotData and setText call ensurePrepared before that check. The four write helpers do not call it themselves, probably because their callers have already done so. That is worth keeping exactly as it is.

Nothing is broken. The problem is duplication. The bounds test and the message are copied word for word, so a fix in one copy would leave the others behind. I'll add a private, const member that takes the index, performs the range check, throws the same Error with the same message, and returns a const reference to the slot. It needs a declaration in the header next to slotData, with a short comment that it throws for an out-of-range index. Each of the six functions then reduces to a single call to it.

I considered simply relying on slotData, since it already checks. That doesn't work, because the write helpers and setText need s.type and s.length before they decide which buffer layout to write. So they must get the Slot first, and slotData returns raw buffer memory, not the slot. Making slotData return the slot would mix two jobs. A macro in the style of ZFB_FOR_NAME would also remove the repetition, but a small function is easier to read and debug. Keeping the helper free of ensurePrepared, and const, preserves the current order of calls: the functions that prepare still do so before looking up the slot.

On edge cases, the comparison must stay exactly the same: negative indices and indices equal to or above the slot count are rejected. The returned reference points into m_in, just as the local references did before, so it is valid as long as m_in is not resized mid-call, which is no different from today. writeDouble and other paths that look up the slot and then call slotData will check the index twice. That costs little and is harmless.

A test should call each public setter with index -1 and with index equal to the parameter count on a prepared query. Each call should throw an Error whose message is still "Parameter index N out of range". A valid index should still bind its value correctly for integer, double, text, timestamp and blob parameters.